The drop lists under the input-type and phone list buttons in the view draw their items crammed together: each row is only as tall as the font, so neighbouring texts run into each other. They should use the view's font and leave comfortable space around each item.

Right now, CreatePages sets up m_btnInputType and m_btnPhone. For m_btnPhone it calls SetBitmaps, CreateDropList with IDC_PHONE_DROP and EnableMoveNotify. Nothing changes the font or row height of the drop list, so the rows are probably sized to whatever font the list ends up with. That spacing is the reason the texts crowd each other. The fix is to go through both buttons after their drop lists exist and fetch each CDropListBox through GetListBox. If that returns null, I skip the button. Otherwise I give the list m_font16 via SetListFont with FALSE, which probably means no redraw yet, and set the item height with SetItemHeight(0, ...).

I want the height to be one shared value next to the drop-list IDs in the header, not a number repeated inline for each button. That way both lists keep identical row spacing. I also need to include DropListBox.h. A test should check that both lists use the view's font, that their rows are taller than the font's own line height, and that a button with no list yet does not crash.